The conversion from held-key bits to a tick's input frame is written three times: in the game's input code, in the test helpers, and in the invariants code. Each copy uses its own key-bit names. There should be one shared conversion and one set of bit names, so tests feed the same input path the game uses.

The test helper file defines its own input_frame(int held, int previous) and its own KEY_RIGHT, KEY_LEFT and related enum. The SDL-facing input code has input_frame(uint32_t, uint32_t) using INPUT_* bits. The invariants file has input_from_bits using HELD_* bits. All three compute the same frame: left, right, up_held and down from the held bits, plus jump, action and throw pressed only on a rising edge against the previous tick. Having two functions named input_frame with different parameter types in one program is probably fragile, and the copies could drift apart. I'll delete the test copy and the KEY_* enum from the helper header. hold() will then call a single shared input_frame, which presumably now sits with the rules alongside the INPUT_* bits.

The test files that use KEY_* need rewriting to INPUT_*. That includes the action-key tests and the walk/jump tests. The invariants copy goes too, and its header comment changes. I also need to check that the numeric values don't matter to any test. Existing tests already pin the edge behaviour. For example, holding INPUT_UP across ticks must give only one jump press.